Start-up file handling in the program is inconsistent. Reading the agreement flag and the licence text fills a caller's string through an out-parameter and returns an optional failure. Saving the acceptance returns a bare error string that loses which file failed. Loading the shared state mixes several result types. Every start-up read and write should report success or failure the same way, give back its value directly, and always name the file and the problem. The messages the user sees should stay as they are now.

Today Program::start declares an empty QString, hands it to readAgreementFlag or readLicenseText, and shows failure->message() if an optional StartupFailure comes back. onAccepted tests a QString from writeAcceptance for emptiness and builds its message from kAgreementFile plus that string. That assumes the write could only fail on agree.dat. openMainWindow relies on the same StartupFailure struct. Because of the out-parameters, the tests have to seed the strings and tables with kUntouched and then check that a failed read left them alone.

I'm going with the Expected<T> and FileError pair that the lower-level readers now return. A separate result struct per call, such as EntriesResult, ReadResult, TableResult or SettingsReadResult, would just keep the current sprawl. With this change the readers return Expected<QString>. Writes and loadSharedState return std::optional<FileError>. The "cannot start" wording moves out of StartupFailure::message and into a free function, startupFailureMessage, that takes a FileError. In Program I read through *flag and *license. In onAccepted I take the file name from error->file instead of assuming kAgreementFile, and the rest of the text stays the same. loadSharedState now builds each table locally and moves it into the module only on success, so a failure leaves that table unchanged.

The tests change to match. The "untouched" checks go away because a failed read no longer has an output to corrupt. What remains to pin down is that an empty agree.dat fails with a FileError naming agree.dat and a non-empty problem. An existing licence file must read, and its non-empty text must end in CR LF. The colour and name readers must agree on failure and name numbers.dat. Colours 0..7 must match the first eight names.